Pattern detection on a page currently searches the whole page text as one run. A value can therefore be stitched together across any number of line breaks. Number groups stacked in a column, or two fragments separated by a blank line, can be reported as one card or social security number. A value wrapped once at a line end should still be found and should cover both lines. Two or more line breaks, or values standing on lines of their own, should end a value. Separately, each finding's category needs a defined rule for how its matched text is searched for again in the saved file.

Right now `detect_in_page` hands the whole matching text to `regex.find_all`, and `find_all` walks it from offset 0 to the end, resuming after each match. In the reading built for matching, a white-space run reads as a space unit whether or not it holds line breaks. A pattern that tolerates spaces between digit groups can therefore run from one line into the next, and into the one after that. A column of four-digit values, or parts of a number split by a paragraph break, reads as a single hit. That is the false positive to remove. The joining must not go away altogether, because a number wrapped at the line end is real and should still read as one value.

The reading now records where the pattern text goes to the next line in `line_ends`: the byte offset of the space and how many line breaks the run held, with CR LF counted once. I want to search line by line over those records. Each search gets a window made of one line, extended to the end of the next line only when the run between them holds exactly one break. From that search I keep only hits that start on the first line, meaning `start + hit.start()` is not past that line's end. Any later hit belongs to the next iteration. This bounds a value to two lines and lets a blank line or a run of separate lines end it.

I could instead cut the pattern text into fixed chunks and call `find_all` on substrings. But a substring starting at the resume point would make `\b` and lookbehinds treat that point as the start of text. So `find_all` takes a `from` offset and starts its loop there, while the whole window stays the subject. The text before `from` still counts for word boundaries. The offset defaults to 0, so other callers keep their current behaviour. The window always begins at a line start, which follows a space unit, so nothing meaningful is lost before it.

Resuming needs care. Windows overlap when the run between two lines holds a single break, since line L's window then also covers line L+1. After keeping hits, I set `resume` to the end of the last kept one. The next line's search starts from `resume` whenever that lies inside the line, so a hit that ran over the break is not found a second time. If `resume` lies beyond a line's end, I skip that line. Group offsets come back relative to the window and have to be shifted by the window start. I still need to check how an unset optional group is represented, because every group gets shifted. The window edges fall on space bytes, so each window stays valid UTF-8 for the engine's one-time check.

A search failure has to propagate just as before, so the helper returns the `find_all` error unchanged and `hits_of` keeps its failure message. In the same area I am adding `needle_rule`, which maps a category to how the saved file is searched for its text. A keyword matches as a substring. A US phone, an SSN or a card number can also match by its digits. Everything else must match as a whole word.

Tests should cover these cases:
- A card number wrapped after one line break is found once, and its finding spans both lines.
- The same groups separated by a blank line are not joined.
- Four digit groups stacked one per line do not form a card number.
- Two values on one line, and a value starting right after a wrapped hit on the second line, are each reported exactly once.
- A `\b` pattern resuming mid-line still respects the preceding character.
- The `needle_rule` mapping holds for each kind.